While a batch runs, the count in the status bar is fixed when the batch starts, by counting semicolons in the address field. Addresses I add while others still wait are left out of the count, and addresses I remove still count, so the status and the end summary are wrong. Blank space around an address should not matter. An empty piece or an empty field should fail with a clear message instead of being fetched. A failed or interrupted fetch should keep its partial file where a later try can resume it, say where that file is, and never overwrite an earlier result of the same name.

Today the window sets `totalFiles` to the number of semicolons in the url field plus one, but only when `totalFiles` is zero. It then takes addresses out of the field as slots become free. The status text joins "Ladataan tiedostoja..", the current thread count and that fixed total. Nothing listens to edits of the field, so the total never moves during a batch. The fake fetcher in these tests writes its `.flv`, its `started-` marker and its `release-` check into the current directory, and `windowEndsJobs` expects `a.flv` to show up in the test's working directory.

I want the counting to live in a small object, `BatchQueue`, that I can test with no window and no processes. It takes the field text in `begin`, hands out the front address through `take` (which also returns the remaining field), learns about edits through `fieldEdited` and about job ends through `jobEnded`, and reports `total`, `done`, `waiting` and `finished`. In the window I connect `textChanged` on the url field to a handler that forwards the new text. A table-driven `counting` test can then walk through "take", "edit:" and "ok"/"fail" steps and check the total after each step, plus the invariant that `done` never goes above `total`. Keeping the arithmetic inside MainWindow would only be testable through real jobs and timing.

The edge cases need exact rules. Addresses added while others wait join the count. Once the last address has been taken, new text waits for the next batch and does not grow the current one. Removing waiting addresses shrinks the total by the addresses removed. A field blanked mid-batch leaves nothing waiting. A field that is empty at start is different: it counts as one address that fails with "tyhjää osoitetta ei voi ladata". The same goes for an empty piece between two semicolons. Blanks and tabs around an address are trimmed. Because a batch made only of empty addresses ends without any job starting, `StartProcessing` has to call `endBatch` itself when the queue is already finished. The status keeps the thread count chosen at the start, so I store it when the batch begins rather than reading the combo box each time.

The window-level test, `queueEditedMidBatch`, should pin the visible effects: "1/4" after adding d, "Valmiina 2/3" after dropping c, and controls staying disabled while d runs. It also checks that c and e never start, and that a following batch counts afresh down to "1/1" when its field is cleared. Finally, the two d files end up as "d.mp4" and "d (2).mp4", so the second batch does not replace the first one's output.

Fetching moves into a per-address staging folder under `out/.lumora-partial/`, named by `StagingFolder::key` of the address. The fake fetcher now runs in that folder. Its test signals therefore have to go through a `WORK` environment variable that the fixture sets to its temporary directory, and the downloader tests need the same treatment. `windowEndsJobs` should look for the staged `a.flv` and check that it survives closing the window, since a later try resumes from it.

`batchEnd` gains three rows: blanks around addresses, an empty piece and an empty field. Its error check changes from exact equality to a prefix match, because a failed fetcher's message now ends by naming the kept partial file with "säilytetty: " followed by the absolute path under the staging root. The test should assert that path for the fake failures only, since empty addresses leave no file.